Binary columns such as a product photo (B_FOTO in PRODUTOS) need to survive a full round trip through a RecordSet: open the record, put a large byte array into the field, save it, apply it to the database, reopen, and get back exactly the same bytes. That includes zero bytes and every byte value. Today nothing checks that images and other blobs are stored intact, and that is what is wanted.

The RecordSet tests cover keys, parameters and text fields, but none of them exercises a byte field declared with Campo::bytes. The risky parts are where the value crosses the database boundary. A QByteArray could be treated as text and cut at the first '\0'. It could be re-encoded. It could be truncated past some size limit in the blob path. I am adding a test, blobDeBytesETexto, that inserts a bare PRODUTOS row and opens it with I_PRODUTO as the key. It first confirms that B_FOTO comes back null. Then it writes 70000 bytes filled by i*31, which starts with a zero byte and cycles through all byte values.

The test edits the row, sets the field with Value::bytes, calls grava, and expects aplica to return 0. It then reopens and compares toBytes with the original array. The size is deliberately above 65535, which probably catches any 16-bit length or segment assumption. If the test fails, the fix belongs in how the update binds the parameter or how the read path converts the blob, and I still need to look at both.